The fuzz targets each carry their own private check helper, a copy of the same abort-on-failure function that differs only in the file name it prints. The map fuzz target also repeats its line-splitting loop three times and its image round-trip check twice. It also leans on headers it never includes for std::min and std::vector. I want one shared check used by every fuzz target, and a map target that states each step once. Each target should keep checking exactly what it checks today, so the fuzzers stay easy to extend and cannot drift apart.

Today both fuzz targets define a local CheckAt and a Check macro. The helper prints a message to stderr naming a hard-coded file and the line, then calls std::abort. The map target and the emulator target each have their own copy. Only the hard-coded file name differs, and that is the kind of detail that goes stale when a file is copied or renamed. I'll move the helper into one header, fuzz_check.h, that both targets include, and drop the local copies along with their <cstdio> and <cstdlib> includes. The shared Check still needs to abort and say where it failed. Whatever the header does to report the location needs a look so that it stays at least as useful as the current message.

In the map target, the loop that cuts text at LF appears three times. It appears once in CharSets and twice in Keys, once to add entries and once to compare the reloaded map against the original. I'll pull it into a small ForEachLine template that takes the text and a callable and hands it each line as a string_view. The loop body moves over as it is. It finds the next '\n', clamps with std::min to the text size, passes the substring and steps past the newline. That keeps the edge cases unchanged. Text that ends without a newline still yields its last piece. A trailing newline yields no extra empty line, because the loop stops once `at` reaches the size. Blank lines in the middle still reach the parser as empty views.

The round-trip block is also duplicated. It stores the map to an image and loads that into `again`. It checks that Count matches, then loads `again`'s image into a third map and requires the third image to equal the first byte for byte. Loading reverses each bucket's chain, so only the second trip must match exactly. I'll make this a RoundTrip template over the map type. It takes `again` as an out-parameter instead of building it inside, because Keys goes on to look up every parsed key in `again` and compare it with `map`. CharSets does not use `again` afterwards, but passing it in keeps one shape for both maps. The third map can stay local to the helper.

In Keys, the check after adding is currently written as "not added, or the lookup equals the value". I'll express it as calling Add only after a successful parse and checking the lookup when Add reports success. That is the same condition, and Add is still called exactly when the line parses, as before.

This file also uses std::min and std::vector without including <algorithm> or <vector>, so it builds only through transitive includes. I'll include both. The emulator target gets <algorithm> as well, and that file's use of it should get a quick look. Any further fuzz target should include the shared header instead of growing another copy of the helper.

This is a refactor, so the fuzzers must behave exactly as before. Running the existing corpus for both targets should pass with no new aborts. A deliberately broken round trip, such as an image that does not reload to the same count, should still abort with a message giving the failing location. A quick case with text lacking a final newline, and one with blank lines, confirms the line splitting matches the old loop.